When an archive is extracted into its own folder, an entry with the archive's name, or the name of the encrypted container it was decrypted from, can overwrite that file if the user agrees to replace. That destroys the source. Such entries should be refused with a clear, translated message.

Today UnzipEntry resolves the target and, for files, checks OutputRefusal before writing. That refusal covers cases like a target that is not a regular file, but nothing stops an entry from landing on the archive being read. The old test even expects the entry to replace the archive after the user answers yes. The removal comment near the end was written around that case too. The container path in FileJobParams is never consulted at all. I'll add a check ahead of OutputRefusal that compares the target against the archive and, when params.container is non-empty, against the container, using IsSameFile rather than path comparison so aliases are caught. A match fails the entry with its own reason text. UnzipEntry and UnzipEntries need params passed through.

Every locale table needs the two new message texts: English, Japanese, and both Chinese variants. The test should extract a decrypted archive into the folder holding it, with entries named like the archive and the container. Both should be refused with the exact messages even when replacing is allowed. The job should report Failed with 1 of 3 extracted, the container should keep its contents, other.txt should extract, and the decrypted archive should still be removed.